Garbage collection spends too long in its mark phase on ordinary program data. Most cells in a typical block are integers, floats, chars, none, logic, pairs or tuples, which refer to nothing. Yet the drain still sends every one of them through the full per-type dispatch. Marking a node also makes an extra test for the null node. I want the mark drain to pass over non-referring cells and null references more cheaply, with exactly the same set of series and resources kept alive. Collection pauses grow with heap size, so this loop's cost matters.

Right now the drain pops a marked buffer, reads its cell count and calls mark_cell on every cell. mark_cell switches on the datatype. For the many types that have no case, that costs an indexed jump only to do nothing. Inside the helpers, mark and mark_only first test node == 0 and then load memory::node_slots[node]. They return early when the slot's low bit is set (a free node) or the slot is zero (none).

The null-node test is redundant as long as node_slots[0] never holds a buffer pointer. A slot that stays zero already fails the slot == 0 check, so node 0 reads as none through the same branch a freed-then-zeroed slot takes. I still need to confirm that the allocator never links a buffer to node 0 and never writes a free-list link into slot 0. If it does, the low-bit test would still reject a tagged value, but a raw pointer there would break this. I will say so in a comment at the helper, so that the dependence is written down.

For the cells I want one cheap filter ahead of mark_cell: a 64-bit constant with one bit per datatype that mark_cell's switch handles. Testing a bit from the cell's type is a shift and an AND on a constant that can live in a register. That beats taking the switch's jump for each integer. I could reorder the switch or add a byte lookup table, but a table costs a memory load per cell, and reordering cases does not remove the dispatch. I apply the filter only in drain, the hot loop. Root marking and other callers keep calling mark_cell directly, since they are few and the switch stays complete on its own. A static_assert that kTypeCount < 64 keeps the mask representable.

I index the mask with the header's low six bits. If a corrupt or sentinel type byte lies past the datatypes, masking wraps it modulo 64, and either outcome is harmless. If its bit is clear, the cell is skipped. If its bit happens to be set, mark_cell runs and finds no case. So the filter can only skip cells that the switch would also have ignored. It must never leave out a type that has a case, because that would free live data.

That last point is the real maintenance burden: the mask and the switch are two lists that must agree. I will list the types explicitly next to the switch, with a comment saying to keep them the same. Listed today: the block family, the string family, binary, vector, bitset, image, hash, map, symbol, context, the word family, issue, the function kinds, object, error, port, event and handle. Before I commit, I need to check each switch case against this list by hand.

A test should pin down that agreement. For every TypeId, build a cell that refers to a fresh series where the type allows it. Run a collection with that cell reachable only through a block, and check that the series survives exactly when the switch would mark it. A second test should fill a block with many non-referring cells plus a few references, including null node references in referring types. After collection, the referenced series should be intact and nothing should fault on node 0.